The MIDI output layer can only send short channel messages: note on and off, pitch bend, the bend-sensitivity controllers and program change. Retuning by pitch bend takes a channel per sounding pitch, but many synthesizers accept MIDI Tuning Standard messages, which are system exclusive. The layer needs a way to send one whole, well-formed system exclusive message to the open port, in order with the channel messages around it, and to count it among the messages sent. Malformed or over-long messages must be refused whole. Nothing goes out while the bridge is active, since the bridge takes short messages only.

Today every outgoing message goes through send_channel_message, which packs status, channel and data into a short message and hands it to platform_midi_send, or to the bridge while the bridge is active. The per-channel state counts these in messages_sent, and its comment says it counts channel messages only. Nothing can carry a variable-length message. A tuning message such as the real-time single note tuning change is exactly that: 0xF0, a string of data bytes, 0xF7.

I am adding send_system_exclusive(handle, bytes, length) next to send_channel_message. It returns 0 when the bridge is active or the handle is null. Otherwise it passes the bytes to platform_midi_send_sysex and counts the message only when that call returns PLATFORM_OK. It returns 1 or 0, not the platform code. Callers only need to know whether the port took the message, and the declaration's comment lists the reasons it can fail. I could have routed sysex through the bridge as well, but the bridge takes short messages only. Dropping the message there is the honest behaviour. Channel messages keep going to the bridge as before.

I leave validation to the platform layer, not to this function. The platform senders already have to frame the message for their drivers, and the WinMM test expects an unfinished message to come back PLATFORM_UNAVAILABLE. So a well-formed message means: 0xF0 first, 0xF7 last, every byte between them below 0x80, and at most PLATFORM_SYSEX_MAX bytes. Because the fake used by these tests must apply the same checks, they pin the contract at this layer. The edge cases are an empty buffer, a null pointer with a nonzero length, a message of only 0xF0 0xF7, a note-on passed in by mistake, a message missing its leading 0xF0 or trailing 0xF7, 0xF7 in the middle, a data byte of 0x80, and one byte more than PLATFORM_SYSEX_MAX. Every one must return 0, log nothing and leave messages_sent unchanged.

Order matters. A tuning change has to reach the synthesizer before the note it retunes, so it must interleave with the channel messages. On Linux the JACK ring currently holds fixed 8-byte records. It needs variable records, a header plus the message bytes, written with one pointer advance so the callback never sees a record half written. The ring grows to fit the longest messages, and the callback has to respect jack_midi_max_event_size. The header also needs cstddef for size_t. The messages_sent comments widen to "messages handed to the port or bridge".

The tests should show the message arriving whole on the port route and logged in the right place between note messages. It should carry status 0xF0 and device id 0, and succeed at both the shortest length (3) and exactly PLATFORM_SYSEX_MAX. The counter should rise by one per accepted message, giving six for three channel messages and three sysex messages.

A third test covers the routes. With no port open the result is 0. A port that refuses sysex, via fake_ports_take_sysex(false), still passes its note-ons. Once the bridge takes over while the port handle remains non-null, only the bridge-logged channel messages appear and the counter rises by two. The test file gains a known tuning constant, a helper that builds a well-formed message of a given length, and the vector include.